Scenario scripts can check windows, controls, message boxes, opened addresses and started viewers, but they cannot check what the program leaves behind in its working folder. I want to assert that a path exists or is missing, how many lines a file has, its whole content or only its last few lines, and one given line counted from the start or from the end. These are the commands "expect exists", "expect missing", "expect lines", "expect file" and "expect line". Without them, saving, logging and settings behaviour goes untested. The existing expectation code, one near-identical method per command, should also become easier to extend.

Right now each expectation is its own method on ScenarioRun: expectText, expectCaption, expectTooltip, expectChecked, expectSelected, expectEnabled, expectFocus, expectOpen, expectShown, expectTopmost, expectMessage, expectNoMessage, expectOpened, expectViewer and expectEnded. Most of them repeat the same opening: look up the control or the window, in three cases check the kind, then build a "expected …, found …" message. Nothing inspects the working folder, even though the run already holds one and can read it through exists and lines.

I am adding the folder checks, and I don't want to add five more near-copies. So I am grouping the expectations by what they look at. expectControl resolves the control once and switches on s.command. A small need lambda produces the shared "expected a check box, found X a …" wording. expectWindow resolves the window once and builds the "the NAME window" phrase once. expectRecord covers the three queues the desktop records, messages, opened addresses and viewers. It works out up front whether the matching queue has another entry, then consumes from it. The new expectFile handles the folder. ExpectFlag now takes the raw "1"/"0" argument, and a small ExpectNoDifference throws whatever FirstDifference reports. I am also moving to the shorter names the rest of the runner is adopting: Step, Failure, the Scenario.h header, and members without trailing underscores. SplitLines replaces both the ad hoc regular-expression split and MessageLines. I keep the exact error texts of the old methods so existing scenario expectations of failure output stay valid.

The other obvious route is one method per new command, matching the old style. But the checks share the lookup and the "is it a file" guard, and the dispatcher already maps command text to a handler. Branching on the command inside a handful of functions keeps that table short. The cost is that each grouped function has to compare the command itself. The command table probably needs updating so every "expect …" name points at the right group, and that still needs a look.

Edge cases in expectFile. "expect exists" and "expect missing" only ask the folder, so they work for folders too, and they return before anything else. Every other file command first requires QFileInfo to report a regular file; otherwise it fails with "found no such file". "expect line N" treats a positive N as 1-based and anything else as counting from the end, so -1 is the last line. 0 maps to one past the end and fails with "found only … line(s)", as does any index out of range. "expect file" with a third argument compares the block against the last count lines and first fails if the file is shorter than that. Without the third argument it compares the whole file.

On the window side, "expect ended" keeps its "found it not started" message when the program never started. Because it now sits in expectWindow, that function resolves a window from the first argument before branching, so I need to confirm that path behaves for "expect ended". The prepare-side code is being folded the same way in its own file, with ChangedConfig returning lines rather than writing. That change is separate but shares the renames.

Tests should pin down each new command passing and failing with its exact message. That means a folder given to "expect lines", negative and zero line numbers, a tail longer than the file, and "expect message" or "expect viewer" with an exhausted queue. It also means one scenario per old expectation, to show the consolidation changed no wording.